A sensitivity analysis of a sampled sweep fails whenever any run has an empty value in the chosen output column. That happens normally for measures that are undefined in some runs, such as directness when there is no network. Today such a run is reported as having no finite value, and the whole analysis is refused. What is wanted is for a run with an empty field to be left out of its combination's average. A combination with no value at all should be left out by each method. The text report should say how many runs and combinations were affected. Only a field that holds something other than a finite number should remain an error.

Right now runOutputs reads each run's field in the output column through numberIn and fails with "has no finite" plus the output name whenever the result is empty. An empty field is treated the same as garbage. analyzeSweep then sums every run into its combination and divides by experiment.repetitions. So there is no path for a value that is missing on purpose. Some measures cannot be defined in some runs and are written to runs.csv as empty fields, and those sweeps can never be analysed.

I want to keep the error for real junk and accept emptiness. In runOutputs I'll separate the two. If numberIn fails and the field is non-empty, I return an error that quotes the field and says it is not a finite number. If the field is empty, I store a quiet NaN. NaN works as the marker because numberIn already rejects non-finite text, so a NaN cannot come from the file itself. The function comment has to say that empty fields become NaN.

In analyzeSweep a combination's output becomes the mean over only its runs that have a value. I'll keep a per-combination count alongside the sum and divide by that count instead of by repetitions. A combination whose count is zero gets NaN. I'll record two new fields on SensitivityTable, runsWithoutValue and combinationsWithoutValue. The alternatives are to drop the whole combination when any repetition is missing, or to impute a value. Dropping throws away good repetitions, and imputing invents data. The mean of what exists is the honest option. The NaN outputs then pass to the estimators, which need to leave them out: Sobol' drops the affected base sample, Morris drops the affected elementary effects, and the regression drops that row. I understand that handling is being done in the estimator code alongside this. If every combination is NaN there is nothing to compute, so I fail early with "no run has a value of" plus the output name, rather than returning a table of NaNs.

The report text should be transparent. When runsWithoutValue is positive, sensitivityText states how many of combinations times repetitions runs were empty and that each combination's output is the mean of the runs that have a value. When some combinations had no value at all, it adds what each method leaves out: base samples for Sobol', elementary effects for Morris, and the fit row otherwise. The Python binding should also return both counts so scripts can see them, and the header comment for the analysis should list the new refusal reason.

Tests should cover three things. First, a NaN in the Sobol' outputs must give exactly the same indices and intervals as deleting that base sample's block. Second, Morris must stay exact on a linear response even with a hole in the outputs. Third, the regression with a NaN row must equal the fit with that row removed. All-NaN Sobol' input should come out NaN. At the file level, an empty field must be accepted, a non-numeric field must still be refused, and an all-empty column must be refused.